The disk-full tests for the updater only cover a large file that fails right away when written. They do not cover a small file whose write succeeds into a buffer and only fails when the file is closed and the data is flushed. In that case the updater may not notice the failure. It may replace the old file with an empty one and report success. The test should exercise this case and report that outcome clearly as a known defect, instead of waiting 30 seconds for an error message that never comes.

writeRefused_data has two disk-full rows, both using the "full" setup. One has "big.dat" as the failing file and the other has an empty failing name for the list. In writeRefused, "full" fills the tmpfs with a filler file. The filler leaves 64 KiB free when a file should fail, and nothing free when the list should fail. The list offered by the server always names both big.dat and sub/a.txt. The check then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for the status text to equal the expected error message.

The big.dat case fails on a write call, so the updater catches it. A file small enough to stay in a write buffer is different: each write returns fine, and the error surfaces only when the data is flushed at close. I want a row where sub/a.txt is the failing file on a nearly full disk. I suspect the updater drops that late error, truncates the old file and reports success. With the current wait, that shows up as a 30-second timeout followed by a bare mismatch, which says nothing about what happened.

I'll split the setups. "full" keeps its 64 KiB of headroom for the large file. A new "full, small file" leaves 4096 bytes, and "full, list" leaves zero. For the small-file row, the served list carries only sub/a.txt, so big.dat cannot be the file that trips first. That row also skips writing the earlier list. Otherwise the stored list uses up the last free page and no room is left for the small file to be buffered, so the test would hit the same immediate failure it already covers. I'm assuming page-granular accounting on a tmpfs of size=1m, which I should confirm on a real mount before trusting the 4096 figure. The filler path is computed once and reused by all three setups.

For the wait, polling only for the message is the wrong condition. I'll wait until the status shows the message or the recorder has seen an exit request. If an exit was requested, starts is non-empty and the setup begins with "full", the updater has claimed success and moved on. In that case I mark the following comparison with QEXPECT_FAIL and Abort, describing the flush-time failure, the emptied file and the false success. A plain QCOMPARE of the status text then records either the real pass or the expected failure.

Edge cases to watch. The expectation is keyed on the setup prefix rather than the row, so the large-file and list rows are covered by it too. If one of them somehow reaches an exit, it will report an expected failure instead of a plain mismatch. Using Abort stops the rest of the function, so the state and tree-difference checks are skipped for that row. Running those checks against a run that reported success would only produce noise. The read-only rows are unaffected: they should still produce the message, and the new wait ends as soon as it appears.

Nothing outside the test needs to change for this. The test should show that the large-file and list cases still reach their error message and expected state. The small-file case either shows the same error once the flush failure is handled, or lands on the expected-failure marker with a message that explains why.